The sequence viewer only understands one on-disk layout: raw frames read straight from a file, with an optional separate header file, or hard-coded defaults when that header is missing. We need to open recordings stored in other formats without teaching the sequence and the frame cache about each one. Raw files must keep working as they do today.

Today TSequence keeps only header_.FileName. ReadSequenceFiles looks for a header with FindHeaderFile. If it finds none, it falls back to 256×64 frames, 2048 frames, recording rate 1904 and first frame 0. TFrameCache::Fill then opens the file by name, does a positioned pread of the whole block, and pads short rows with kMissingFill. Format knowledge is split across two classes and tied to the raw layout, so a second format would mean branching in both places. I'll add a frame-source abstraction. TSequence takes an optional factory, falling back to a raw-only one. When the file name is set, it asks the factory for a source; an empty name gives no source. The source fills in the header and reads frames into the cache block.

I build the source in SetFileName rather than lazily in ReadSequenceFiles, so LoadFrames always has it. Fill now fills with kMissingFill only when there is no source, so the old existence check on the file probably has to move into the factory. The raw source must keep the header fallback defaults, the short-read padding and the EInOutError messages. Tests should pin down three things: a raw file with no header still gets the old defaults, a truncated file pads with the missing fill, and an empty name leaves the cache filled with kMissingFill.